The magnification always resamples a view's picture right away, both when it is applied and when it is cancelled, even for a host that will not read the pixels yet. Each host should decide how that resampling happens, so one can defer costly drawing without changing any result.

Today ApplyMagnification and CancelMagnification call ReduceView directly. ApplyMagnification calls it only when ReductionAllowed passes and the scale is not exactly 1, and on failure sets both views' scales back to 1. CancelMagnification skips any view whose dz is 1 or not positive, reduces by 1/dz, and on failure puts the points back in line with the picture that the reload will bring. Neither function gives the host any say over the resampling, although both already receive the talignhost. So I send both calls through a virtual on talignhost. Its default calls ReduceView, which keeps the current behaviour for every existing host. A flag passed into these functions would also work, but the host is already the polymorphic seam. ReduceView itself now sits on a shared helper beside ReduceViewUndrawn.

A host that overrides the virtual with the undrawn variant ends up with a bitmap of the right size but no drawn content. It must draw it before any pixels are read, which is what the ReadyPictures hook is for. Where that hook gets called still needs checking at the sites that read pixels. The override must keep the contract that false means nothing changed, because both failure paths depend on it.

A test should check three things. With the default host, results stay identical. A fake host sees a factor equal to the current scale when applying and 1/dz when cancelling. That host is not called when the scale is 1 or dz is 1.